A session should keep an early press as a false start. Such a false start may have no reaction time at all. Today the stored results table requires a time on every row, so these rows cannot be saved. Existing databases must keep all their rows after upgrading.

The store's schema evolves through an ordered list of migrations, `Migrations`. The current rows table declares ms REAL NOT NULL, next to session, position, kind, trial, at, cycles_ms and reported_ms. A false start's time comes from the press's own stamp. Where the platform has no event clock there is no stamp, so ms must be allowed to be NULL. SQLite cannot drop a column's NOT NULL constraint in place, so I append a new migration that rebuilds the table. It creates rows_2 with the same columns, key and WITHOUT ROWID, but without NOT NULL on ms. It then copies every row with an explicit column list, drops the old table and renames rows_2 to rows. Editing the earlier migration would not help databases that already ran it.

The new table keeps the foreign key to sessions. The code that reads rows probably has to handle a NULL ms now. A test should open a store created at the previous version and check that all rows survive the upgrade. It should also check that a row with NULL ms can then be written and read back.